The filter-run test that reloads the plugin from another process while runs are going on only works under a POSIX shell. Its command depends on a `for … seq` loop, `sleep` and single quotes, so it cannot run on Windows. The test should pass on Windows too: fifteen registry reloads, spaced a short time apart, with each failure reported.

The test ConcurrentRunsAndReloadsFromAnotherProcess builds one shell line that loops fifteen times with `seq`. Each pass calls the MTAFILTER_TOOL to set the Reload dword under the plugin key, exits on failure and sleeps 0.02 seconds. It quotes the tool path and arguments with single quotes. cmd.exe understands none of that. Elsewhere the project is porting tests to Windows by giving them library suffixes and having them start a helper program instead of a shell, so this test needs the same treatment. I will move the loop and the pause into the test's own thread. That thread calls RunCommand fifteen times with one tool invocation and calls platform::SleepMs(20) after each call, which needs platform/Sync.h.

The command is quoted with double quotes only, and none at the start. cmd.exe probably strips a leading quote, and sh accepts double quotes just as well, so the same line works in both. Paths containing spaces probably still need a look. Inside the thread I use ASSERT_EQ instead of EXPECT_EQ so the first failed reload stops the loop, matching the old `|| exit 1`. The test should still check that runs and reloads overlap without error.